The document tests fill the command table with positional brace lists such as {3, 100, {}, 0}. These are hard to read and they break whenever the entry's layout changes. The command engine work is about to need more from the test fixtures. Tests should build entries by add-in index and command id alone, so they stay readable and survive changes to the layout.

Today two tests set fixture.services.commands with aggregate initializers that name every field of CommandTableEntry by position: the add-in index, the add-in command id, an empty handler and a trailing zero. This ties each test to the exact order and count of the struct's fields. The command engine now going into the document (StartCommand, ApplyCommandPresets, presets on entries) probably makes that struct grow or change. The shared test header gains a Command(addinIndex, addinCommandId, handler) helper that returns an entry without presets, so I switch both call sites to Command(3, 100), Command(5, 200) and Command(0, 1).

I prefer a factory over adding a constructor to CommandTableEntry. A constructor would stop the struct from being an aggregate, and production code may rely on that. The meaning stays the same: indices 0 and 1 still map to add-ins 3 and 5. The helper is also what GetHostCommand uses when it appends entries, so the tests and the fake build entries the same way. Nothing new needs pinning. The existing assertions should pass unchanged, and that confirms the helper yields equivalent entries. One thing still needs a look: whether the old trailing 0 maps to a field that a default-constructed entry also leaves at zero.